When a scanner link drops during measuring, profiles go missing until the scanners run in step again. Today the measuring workers are not told about that gap, so an object that passes during it can come out looking complete when it is not. Every way should be marked interrupted as soon as the loss is noticed, even in a cycle with no profile. The next snapshot on each way should carry the "something is missing" mark, and later snapshots should not. Separately, if a folder is given as the replay file, the manager should warn once, name the folder, stay idle and replay nothing.

Right now RunCycle reads the settings, updates way activity and then goes into either the replay cycle or the live path. A full buffer already counts an overflow and keeps the sequence number going. The existing overflow test checks the count and the sequence, but not that the snapshot after the dropped one is flagged. I want that pinned too: slot 0 unflagged, slot 500 flagged, and the buffer no longer Interrupted afterwards. A lost scanner link is a different kind of gap. No snapshot is dropped locally, so nothing marks the buffers, and an object spanning the outage is never flagged as incomplete.

My plan is to read the peers' count of lost scanner links once per cycle and compare it with the last value seen. On any change, I call MarkInterrupted on every way's measure buffer. A running counter is better than reacting inside the profile path because the loss has to be noticed even when no profile arrives at all. The test therefore expects RunCycle to return Cycle::Idle while every buffer already reports Interrupted. I mark all ways, not just the ones linked to the failing scanner, because a lost link puts the whole set of scanners out of step. Any way may be missing profiles. The check runs before the LoadOffline branch, so it happens on every cycle no matter the mode.

The edge case that matters is clearing. The first snapshot stored after the interruption must carry the flag and clear Interrupted. The snapshot after that must be unflagged again. Otherwise every later object would count as incomplete. The test announces sequences 0, 1 and 2 around the loss and checks the flag on slots 0, 1 and 2 in turn. Further down, the object record probably turns this into an incomplete status byte. That side belongs with the result buffer work, not here.

For replay, a folder passed to SetLoadFileName must not be opened again and again on each cycle, and it must not spam the log. The test sets LoadOffline and runs five cycles, all of them Idle. It checks that readingComplete stays 0 and that the warning naming the folder appears exactly once. The folder is rig.dir. Counting the warning needs the LogCapture test helper, so this file gains that include. The manager's replay opening still needs a look to make sure it remembers the failure and reports it only once.